Two problems show up in the config window. Its job list box draws a line that is too long for the box with no visible sign that it is cut short. The whole line appears only as the pointer's tool tip, and we cannot check whether that tip stays on one line. Also, a window manager can minimise the config window even though it has no minimise button, and it takes the main window off the screen with it. The test interface should let tests see the list box line as drawn, how many screen lines a tip takes, whether a window is minimised, and should let them ask for a minimise the way a user would.

The shared GUI test header gives tests a ControlState with `lines` and a WindowState with `visible` and `enabled`, plus `ToolTipUnderPointer` for the tip text. Nothing in it says how a list line looks on screen, how a tip is wrapped, or whether a window is iconic. So I am adding `shownLines` next to `lines`, holding each line as drawn, where a line that does not fit ends in "…". I am adding `minimised` to WindowState and a `ToolTipLinesUnderPointer` that returns 0 when no tip appears. I am also adding `RequestMinimise`, which has to work even on a window without a minimise button. That is deliberate: the config window hides the button, and the test must act the way a window manager that ignores this would.

Each backend has to fill these in. On Win32 that means `IsIconic`, and counting tip lines by measuring with DrawTextW in the tip's font against TTM_GETMAXTIPWIDTH. On Qt it means `isMinimized` and the list control's shown line. The tests should pin down several things. The long line shows ending in "…", begins with the start of the source path, and is shorter than the full text, while `lines` keeps the full text. The tip is that full text on exactly 1 line. Minimising the config window leaves it visible and not minimised, and leaves the main window not minimised. After Cancel, the main window can be minimised.